When the update package link is not a web address (empty, a script, a local path), the download is refused, but only after the code has gone looking for a download dialog by title and waited for it to close. If another download's dialog happens to be open, it gets picked up and waited on as if it were ours. A refused link should fail at once, without touching any open dialog.

Right now DownloadFile records whether isWebAddress(request.url) held in started, and calls services.download.start only when it does. It then goes on regardless: when request.title is set it searches for the dialog for up to dialogSearchAttempts tries, and then sleeps in dialogWaitMs steps while services.windows.isWindow(dialog) is true. Only after that does it check !started and return the Failed result with the Spanish message. So a refused URL still runs the whole dialog search, and any matching dialog that is already open, which must belong to some other download, gets treated as ours and waited on until it closes. The fix is to check isWebAddress first and return the Failed result right away, with the same two messages depending on whether the URL is empty. After that start is unconditional and started has no use left. The later !started branch also goes away. I keep the order as it is so the folder change still happens first.

A test should open a widget carrying the download dialog's window class and title. It then calls DownloadFile with a non-web URL like "p.zip" and checks for a Failed status, that nothing was started, and that the other window is untouched.